When the agent quits, whether from "Quit Tavrelin" or on a SIGTERM, ending a worker pool waits for every queued task to run and for a running one to finish. A stuck or slow background task can therefore hold up the quit indefinitely. The wanted behaviour is that ending a pool never waits. A task that is already running finishes on its own, and tasks not yet started are dropped. The agent then stays within its quit deadline and exits cleanly.

Today the WorkerPool destructor drains its queue. The existing test, EndingRunsWhatIsQueuedFirst, pins this down by expecting all five queued tasks to have run once the pool goes out of scope. That is the problem: if a task blocks, destroying the pool blocks too, and quitting is held up without limit. The agent itself is responsible for waiting on its background work within the quit deadline, so the pool should not add a second, unbounded wait of its own. I am changing the contract so that ending the pool leaves a running task alone and discards queued ones. Probably this means the running thread is detached, or otherwise not joined, and the pending queue is cleared. Whatever captured state a running task uses then has to outlive the pool. That is why the new test hands the task shared_ptrs instead of references to locals.

The replacement test needs a pool with one thread. It starts a task that signals it has begun and then waits on a release future, and it queues a second task behind it. Once the first has started, the test lets the pool go. It then checks that the first task has not finished, which proves the pool did not wait. After releasing, it checks that the task does finish and that the queued one never ran. Every wait is bounded to 60s, and the blocked task gives up on its own, so a regression fails the test rather than hanging it. I still need to check the callers that relied on draining.